Writing the whole program to the board goes ahead even when the opened file held content that this edition could not load. That content is silently lost on the board. Writing to the board should ask first, the way saving over such a file does. Setting the module address should also ask and report the same way in the link panel and the relay test panel, so users see one consistent confirmation and note wherever they send it.

Today LinkPanel::writeAll asks one question, whether to erase the board and replace it with what is on screen, then builds the program image and sends it. Nothing checks whether the document was loaded with parts left out. The main window now keeps that on the document and can answer with a confirmWritingToBoard call. After the erase question is answered yes, I call it through parts_.program and stop if it returns false. Asking the erase question first keeps the familiar prompt in its usual place. The dropped-content warning is only needed once the user has decided to write.

writeAddress builds its own confirmation text and its own sent or not-sent note inline. The relay test panel needs the same behaviour, so I move both into a shared write_address header with confirmWriteAddress(prompter, address) and writeAddressNote(address, isUp, caption), and call them here. The address still comes from link_->moduleAddress(), and the note still goes to parts_.status. A test should check that declining the board question sends nothing and that accepting it sends the image. It should also check that the write-address note text depends on link_->isUp().